The simulator's control unit can only run forward. A user who clocks one micro-step too far, misses what a step did to a register, a flag, the stack or the output window, or runs into an error stop has to reset and run the whole program again. We want single-step undo: take back the most recent micro-step, or several in a row, and see every display exactly as it was before. Interrupt entry, halts and error stops must undo cleanly too. When the feature is off, the cost should be negligible. A count of micro-steps and instructions run should follow undo as well.

Today TSteuerwerk changes its state in dozens of places by plain assignment. Mikroschritt, Decodieren, InterruptTest, Push and PopErlaubt write fehler_, ipWeiter_, inISR_, interruptEintritt_, ipWeiterBeiEintritt_, isrRahmenSP_, phase_ and individual phasen_ slots directly. Takt moves schritt_ with ++schritt_ or by jumping to kEndeIndex. Once a step has run, nothing remains from which the earlier values could be rebuilt, so a step cannot be taken back.

I could copy the whole machine before every Takt, but the copy would include the RAM, the registers and the output text. For a long run that costs too much memory and time. I prefer a journal of old values. Every place that changes something records the old value just before it writes, and, except for the output window's label, only when the value actually changes. A null journal_ pointer skips all of this, so the normal path stays almost as cheap as it is now. The direct assignments therefore go through small helpers: Setze for the flags, SetzeFehler for the error code and SetzePhasenEintrag for the phase list. SetIP, SetSP, SetBefehl, SetOperand and SetSchritt get the same check inline. The units this one drives, which are Rechenwerk, RAM, Reg and EAEinheit, get matching hooks. Restoring must not write back into the journal, so SetIP splits into the setter and a ZeigeIP that only updates the display and calls the owner's callback.

The step index is the awkward field. It moves in many places inside a single step, and journaling each move would be noisy and easy to get wrong. Instead, Takt saves schritt_ before the step and, if it differs afterwards, writes one entry with the earlier value. The body moves into TaktAusfuehren, and Takt wraps it to open and close one journal record per micro-step. It opens a record only if none is open, so a caller that has already opened one keeps the changes together. If the step throws partway through, the same step-index entry is still written and the record is still closed before the exception is rethrown, so a half-done step can be undone as well. A final Vollstaendig entry notes whether the step was the decode phase (phase_ == 3).

The name fields would waste memory if every step stored their strings. They now remember which table entry they show (ausfuehrungsnameNummer_, phasennameNummer_), with kEigenerName for free text. The journal then stores a number in the common case and text only for custom names. Decodieren and the fetch and interrupt-test paths call SetAusfuehrungsnameVon(KeinWert) where they used kLeer, so probably Ausfuehrungsname(KeinWert) has to produce the empty name; that still needs a check. The interrupt request line belongs to the user and is not recorded. Only micro-step 30's clearing of it goes through Setze. The early return in SetIP for KeinWert stays in place, and ResetPhasen now goes through SetSchritt, which journals too.

TaktAusfuehren also counts micro-steps, and counts instructions on code 3, so that undo can count back. The header gains JournalEinschalten, TaktZurueck, Nachtrag, the counter accessors and the restore path. The owner must call JournalLeeren whenever the program or the machine is edited outside a Takt.

Tests should compare the whole state through the SteuerwerkPruefung friend. Running N steps and then undoing them should give back an identical control unit, Rechenwerk, RAM, registers and output window. The tests should cover an interrupt entry through phases 23 to 26, a return from the service routine, the CPU-stop halt, an unknown opcode, stack overflow, a cancelled input, and a step that throws halfway. They should also check that both counters go back down on undo.